Small GIF files can still stall the app. Qt's GIF reader reports a size made from the first frame's width and some height, not the size it actually fills before decoding. Fuzzing turned up GIFs such as a 30-byte file whose screen claims 253 x 56327, a frame placed far beyond its screen, a screen of no height, and a GIF87a screen of 609 x 36608. Each of these costs seconds. Such files should be refused before decoding, like other pictures that claim more pixels than their bytes can hold: a white slide and no picture.

CanHold decides, before any decoding, whether a file's bytes can stand for the picture size its header claims. It rejects an empty size, more than kMostPixels pixels, or more pixels than the bytes allow through PixelsPerByteAtMost. For GIF, the claimed size comes from Qt's reader, which gives the first frame's width and some height. The decoder, though, allocates and fills a picture the size of the logical screen, grown to take in every frame's position plus size. So the check looks at a small size while the real cost is a huge one. I can't fix the reader, so I'll read the GIF structure myself and widen the claim with expandedTo.

The parse starts with the logical screen width and height at offsets 6 and 8, little-endian. It skips the global colour table when bit 0x80 of byte 10 is set, sized 3 × (2 << (flags & 7)). Then it walks the blocks. An extension (0x21) skips its label and then its sub-blocks. An image descriptor (0x2C) grows the width to left + width and the height to top + height, skips any local colour table and the LZW code-size byte, then skips its sub-blocks. Anything else, including the trailer, stops the walk. The parse has to read only as far as the bytes go. A file under 13 bytes gives an empty size, which expandedTo leaves alone. A descriptor needs 10 bytes before it is read. A truncated sub-block run ends the loop but keeps whatever maximum was already found.

A screen of zero height is already refused by isEmpty, as long as no frame grows it. For the test, I'll keep the fuzz findings as .gif files and require at least four of them. Each one must leave the canvas picture empty and the slide all white, and LoadPicture must return 0. The existing honest-claim cases should still show.